When a union's branches give numbers of different kinds, the result column keeps the first branch's type. A bit unioned with an int reads as a bit, and an int unioned with a decimal loses its fraction. A later, wider value also escapes the range check against the target column. The column should take the type SQL Server gives, the one that holds every branch.

Today, in selectSql, each later branch's column types are folded into the first branch's column by column. An unknown type is replaced by the branch's type. Two texts with sizes keep the larger size. Then passOn carries over things like an older set's double. Two known numbers never widen, so an int column that meets a decimal stays an int, and a bit that meets an int stays a bit. The case expression in expr has its own, partly overlapping merge. I want one rule shared by the case results, coalesce and union branches.

A resultMet helper can pick the number with the highest precedence, wide enough for both, by splitting the ranking out of numberMet so it no longer needs a text among the types. Two texts take the longer size, or 0 if either has none. Otherwise the first known type is kept. The union loop then becomes a single call per column. The tests should pin down several cases. An int unioned with 2147483648 going into an int column should fail with error 8115. A short text unioned with a long one going into a short column should raise 8152. A bit met with an int, and a smallint met with a decimal, should both read as the wider type. A text met with numbers should stay a text.